Rendering a film can fail partway through, for example when the disk fills up while the AVI is being written. When that happens, the older film at the destination must stay byte-for-byte as it was. No temporary files may be left behind. The process must exit with status 1, and the error must name the cause and say how many frames got written (for example "3 of 9 frames written"). Failures before the first frame already behave this way, but the mid-film case has no test coverage.

FailedFilmLeavesTheOlderFilm currently runs only cases that fail before any frame lands: a bad --video path and a file-size limit set between the PNG and BMP sizes. Each case expects " 0 of 9 frames written" and no success line. It also expects that Frame1(".png") still reads "older frame". None of that holds once a film dies after some frames are done. Then the earlier frame images have been replaced and the count is nonzero, yet the older film must still survive. I want a case that has the AVI exceed the limit in its fourth frame. That limit is 216 + 3 * (96 * 72 * 4 + 8) + 100 bytes, which probably covers the AVI header plus three raw 96×72 four-byte-per-pixel frames with 8-byte chunk headers, then leaves room for only part of the fourth. The expected message is "File too large" with " 3 of 9 frames written".

Rather than write a separate test, I add a firstFrameFails flag to the case table. That flag picks the expected count. It also flips the Frame1 check: the file reads "older frame" exactly when the first frame failed. I swap the "wrote 1 frame" check for a check that no line ends in ".mp4\n", next to the existing ".avi\n" check. A success line probably ends with the film path, so testing both extensions rules it out whatever the frame count. FilmBytes() must still equal older, and ExpectNoTemporaries must still pass.

The renderer side still needs a look. On a mid-stream write error it should report the frames completed so far. It should also delete the partial temporary AVI instead of moving it over the older film.